When a CPU run loads a large proton problem, each worker's hit list starts empty and grows repeatedly as hits accumulate. Each growth copies the whole list and briefly holds two copies. That wastes time and spikes memory. The hit lists should seldom need to grow during a run.

In CpuEngine::load, tallies_ is reset to one default DetectorTally per worker in pool_. Each tally gets an unbounded capacity and the image width and height, but its hits vector starts with no storage. As a worker records hits, the vector reallocates over and over. Every reallocation copies everything collected so far and holds old and new buffers at once, which hurts most when n is large.

I'll reserve hits up front in the same loop. The size is each worker's even share, n / pool_.size(), plus an eighth of that share as a margin for uneven scheduling, plus kLaneMultiple so a small n still gets room for a lane's worth. I'm not reserving all n per worker, because that would multiply memory by the worker count. The vector can still grow if a worker gets well past its share, so correctness doesn't depend on the estimate. A test should check that the hit totals and the image are unchanged across different pool sizes.